The Ollama backend has fixed time-outs built in: 30 seconds for ordinary requests and 120 seconds for streamed generation. Callers cannot change them. A slow machine or a large model can need longer than that. A test or a health check may want to fail much sooner. Today the only way to change either limit is to edit the code. The request and stream limits should be settable separately when the backend is constructed. Existing callers who pass nothing should keep exactly today's behaviour.

Right now the adapter uses two file-local constants, kRequestTimeout at 30 seconds and kStreamTimeout at 120 seconds, both std::chrono::seconds. make_request takes a seconds value and assigns it to the request's connect_timeout, along with whatever else it sets from that value. _request and chat pass kRequestTimeout. The free coroutine stream_chat passes kStreamTimeout. Because these are namespace-scope constants, no caller of OllamaBackend can influence them, and that is the whole problem.

The fix is to let the constructor accept the time-outs and keep them on the instance. I will group both values into one small struct declared in the header. Its defaults are 30'000 ms and 120'000 ms, which matches today. The constructor gains a defaulted second parameter, so `OllamaBackend()` and `OllamaBackend(host)` behave exactly as before. A struct is better than two loose parameters because the two durations have the same type and are easy to swap by mistake, and a struct leaves room for more limits later. I am switching to milliseconds because seconds is too coarse for short test budgets. Anyone who passes seconds still converts implicitly, since seconds widen to milliseconds without loss. make_request therefore takes milliseconds, and whether the request fields it fills accept that type needs a check. The explanatory comment about generation pausing between pieces moves to the stream field in the header. The header comment on _request should no longer mention a fixed 30 s.

stream_chat needs care. It is a coroutine that deliberately owns copies of everything so the stream outlives the adapter. So I must not capture `this` or a reference to _timeouts. Instead I pass the stream duration by value as a new parameter, which keeps that lifetime guarantee intact. _request and chat can read _timeouts.request directly, because they run synchronously on the instance.

On semantics, each value bounds connecting and each single wait for data, not the whole exchange. The header comment should say so, because a "request" budget could easily be read as a total deadline. A zero or negative duration is possible with a plain struct. I am not validating it here, so what the http layer does with it probably needs a look. The constructor still trims trailing slashes from the host as before.

Tests should pin down the following. A default-constructed backend still uses 30 s and 120 s. A custom request time-out is the one applied to _request, chat and the other synchronous calls, and the stream value is not. The stream value reaches stream_chat and stays in force after the backend is destroyed while a stream is live. A short request time-out against a server that stalls after connecting should raise the time-out error within roughly that budget, not the old 30 s.